In the game wizard, the tabs across the top hold nine statistics pages from the online service, then a game information page. All nine statistics pages share one browser. Choosing a statistics tab today makes the widget shuffle pages between tabs behind the scenes. That is fragile, and it makes switching tabs look and behave oddly. Each tab should just show its content: any statistics tab shows the shared browser loaded with that page's address, and the last tab shows the game information. The window should also open a little larger so the tab captions and tables fit.

Today tabs_ is a QTabWidget. Only the first tab owns the real page, web, which holds browser_ and the open-in-browser button. The other eight statistics tabs get empty placeholder QWidgets. When currentChanged fires for a statistics tab that does not hold web, the handler blocks signals and captures the caption and placeholder of the chosen tab. It removes that tab and reinserts it with web. It then removes the old tab that held web and reinserts it with the placeholder, restores the current index and unblocks signals. Only then does it record lastPage_ and call loadPage().

The cause of the trouble is that QTabWidget ties every tab to its own widget, while we want one widget behind many captions. Moving a widget between tabs by removing and inserting them is the workaround, and it is clumsy. Qt reparents and hides widgets during removeTab and insertTab. Signals stay blocked while the index is set by hand. Tab order and captions can get out of step if anything goes wrong partway.

I could keep the QTabWidget and make the swap more careful. Or I could give each tab its own QTextBrowser. The first keeps the fragility. The second means nine browsers and more state than the one address that loadPage already picks from the page index. What actually fits the model is to separate the choice from the content. A bare QTabBar holds the ten captions. A QStackedWidget holds just two pages: web at index 0 and infoPage at index 1. On currentChanged I map any index below stats::kOnlinePages to 0 and anything else to 1, set lastPage_ and call loadPage() as before. The tab bar sits in the root layout above the stack, and the stack gets the stretch factor of 1 that the tab widget had. I turn off tab expansion so the captions stay their natural width. page() still returns tabs_->currentIndex(), and QTabBar has the same call, so page numbering is unchanged. The header must switch its forward declarations and members to QTabBar and QStackedWidget and add stack_. web and infoPage should now be parented to stack_ rather than tabs_. I also enlarge the default size to 1000 by 740.

There are edge cases to watch. The first tab added to an empty QTabBar becomes current and emits currentChanged while the bar is still being built, but the handler is connected only after all ten tabs are added, so it does not run then. Anything else that reached pages through tabs_->widget() or indexOf needs a look, since QTabBar has neither.

The existing tests should still drive pages through setPage and check that the browser loads the service's address. A screenshot test is worth adding. It runs only when VINRA_SCREENSHOT_DIR is set and serves a small HTML table from a local server. For Swedish and English it grabs the info page, switches to page 3 and waits until the browser has loaded and has text. That gives a person a picture to judge the layout and caption widths by.